The command-line tool's messages in its main entry code are mostly fixed Italian strings, so choosing English with --lang has no effect on them. Unknown commands, unknown options, argument-count errors, the "Aiuto" hint and stdout write failures should all follow the chosen language. There is also a real bug: when Qt's own Italian translation is loaded, option errors such as a missing value after an option are no longer recognised. They leak through as Qt's raw text instead of our phrasing. Both languages should give the same tidy, translatable messages.

In the main file, UnknownCommand, ParserError, Run and Finish build their messages with QStringLiteral in Italian. Only LanguageWarning goes through QCoreApplication::translate with the "CliMain" context. Everything else never reaches a translator, so an English user sees Italian. ParserError has a further problem. It recognises Qt's complaints by checking whether parser.errorText() starts with the English "Missing value" or "Unexpected value". Once qtbase's Italian catalogue is installed, QCommandLineParser reports "Valore mancante dopo ...", neither check matches, and we fall through to echoing Qt's text. So the behaviour depends on which Qt catalogue happens to be loaded.

For the plain strings, I'll give the file a small struct with Q_DECLARE_TR_FUNCTIONS(CliMain) and call its tr(). That keeps the existing "CliMain" context, so the two LanguageWarning strings already in the catalogue stay put. It also lets lupdate find every call by a single name, without repeating the context literal. The same pattern is going into the apply command, CommandContext and Plan, which replaces its local Tr helper. The "lumiscan-cli: " prefix stays outside the translatable text, because it is the program name and not prose. The help hint becomes "Aiuto: lumiscan-cli help %1" with a placeholder instead of concatenation, so a translator can place the command name wherever the language needs it. CommandContext::UsageError gets the same change, and probably needs the same source text so the two read alike.

For ParserError I won't add a second set of hard-coded Italian prefixes. That would only move the fragility to the next language. Instead I'll ask Qt what it would have said: QCoreApplication::translate("QCommandLineParser", english) with Qt's own source string. I'll take the part before "%1" and test whether errorText() starts with it. With no Qt catalogue loaded, translate returns the English unchanged, so the old case still works. With the Italian catalogue loaded, it returns the Italian prefix. The source strings I pass, "Missing value after '%1'." and "Unexpected value after '%1'.", must match Qt's own source text exactly, including punctuation. I need to check them against the QCommandLineParser implementation of the Qt version we build with.

There are edge cases. The option name is still pulled from the first pair of apostrophes in errorText(). If a Qt translation quotes differently, the captured option would be empty. I should look at how qtbase_it renders those messages. If a translation drops the placeholder, section() returns the whole string, and the prefix test still matches, because errorText() is then that same string. We then still return our own wording, not the escaped raw text. Unknown options go through unknownOptionNames() and never touch the text, so they are unaffected.

Other work follows from this. The .ts files need regenerating so the new CliMain, ApplyCommand, CommandContext and Plan entries appear. Each needs an English translation, or --lang en still shows Italian. The string "Aiuto: lumiscan-cli help %1" is new source text, and any existing translation of the old fragment is stale.

Tests should cover each mapped parser error in two setups: with no Qt translator, and with the Italian qtbase translator installed. Each should produce our "manca il valore dell'opzione" or "non vuole un valore" wording with the option name filled in. With the English catalogue loaded, an unknown command, too many or too few arguments, and the help hint should come out in English, still prefixed by "lumiscan-cli: ", with exit status ExitUsage.